A settings file that parses as XML with a parameters root is accepted whatever its size or nesting. A huge or very deeply nested one is slow to read and to write back. Such files should count as damaged: set aside whole, replaced by defaults.

Today lf_loadSettingsFile calls doc.load_file and reports Loaded whenever parsing succeeds and a <parameters> root exists. It reports Missing only on status_file_not_found with no file on disk, and Damaged otherwise. Nothing bounds the size, so a multi-megabyte file is parsed whole. Nothing bounds the depth, so a file nested thousands of levels deep is written back with indentation that grows with the square of the depth. lf_keepDamagedSettingsFile then copies the file to ".bad", which for a big file is itself slow.

I check fs::status first: a missing file is Missing, and any other error is Damaged. I then check fs::file_size against a 1 MiB limit before parsing. After parsing, I walk the tree iteratively, not recursively, because the file decides the depth. More than 16 levels counts as Damaged, and the document is reset. Keeping the file becomes a rename, which is instant at any size and leaves the original intact. The header comments need to say this. The test should cover a truncated file, one 3000 levels deep, and one with a 2 MiB comment. For each, it should check that ".bad" matches byte for byte, that the rewritten file is 44 bytes, that MAX_LIVE is back at 300, and that the log line appears without "not found".